Denoising correlated noise (a PSD that is not flat, whether loaded or estimated) uses the same default parameters as white noise, which gives worse results. The defaults should depend on the kind of noise, both in the library's convenience call and in the command-line tool.

Right now the convenience form of denoise picks Profile::defaults(size[2] > 1), and the CLI builds its profile the same way before it has looked at the noise. That means a coloured PSD gets the white-noise blocks. Those blocks are too small to hold several correlation lengths of the noise, so its low frequencies get mixed up with the signal's. I'm adding a second defaults overload that takes a correlatedNoise flag and keeping the one-argument form as the white case. The Noise class needs an isCorrelated() query. It can't just be !isWhite(), because a constant PSD is still white noise and should keep the white defaults. The header comment on the convenience form has to name the new call.

In the CLI, I have to build the profile after the fixed noise is known. An "auto" PSD counts as correlated, and the user's profile arguments go on top afterwards. I'd also like a --block option, since correlated noise invites trying block sizes. Tests should check that the correlated defaults beat the white ones on box-filtered noise with the true PSD, and that the convenience form picks them up from the PSD.